StyledButton measures its single-line label on every repaint, once or twice each time. It does this even when nothing has changed since the last paint. Buttons repaint often, so this is wasted text-metrics work. The label should keep its current look (start in view, clear of the rounded corners), with measuring done only when the text, font or width changes.

In StyledButton::paintEvent, a label with no newline goes through fitted_line against the full width. If the returned line differs from the text, the room is narrowed by 4 on each side and fitted_line runs again. That is one or two elide/measure passes on every paint, including hover and press repaints where nothing about the label changed. I want to keep the last result and redo it only when the inputs change. I'll put that next to fitted_line as a small class, not as ad-hoc members in the button, so other widgets that draw one line repeatedly can reuse it. The class remembers the font, text, width and inset. On a match it returns early. Otherwise it reruns the same two-step logic and records the inset it actually used.

The cache key has to include the font, because a style change can alter it without the text changing. The width starts at -1 so the first call always fits. The inset getter must report 0 when the text fits whole, so the button draws across the full rect as before. StyledButton's header needs the fit_text include and a member. A test should check that short text gives inset 0 and the unchanged line. It should check that long text gives inset 4, an elided line and left alignment. It should also check that changing only the font or the width produces a new fit.